Dragging files from the file manager onto the main window does nothing today: files can only be opened through the menu. Users expect to drop one or more data files on the window and have them open just as if they had been chosen in the open dialog. A drop should only be taken when the window is actually able to open files. Anything that isn't a local file should be ignored.

TForm1 never calls setAcceptDrops, so Qt refuses every drag over it. Opening files already goes through FileHooks.openFiles, which is installed after construction; that is why showEvent calls RefreshFileActions. I plan to enable drops in the constructor, override dragEnterEvent and dropEvent, and route the dropped paths into that same hook rather than build a separate loading path. Because the hook may be missing, both handlers check FileHooks.openFiles. Without it, the drag is not accepted and the cursor shows that a drop won't be taken. A small helper pulls the local-file paths out of the mime data. It skips null data and non-local URLs, so a drag carrying only web links is refused.

In dropEvent I run the open inside Guarded, like the other actions, so an exception surfaces the usual way. I copy the hook into a local first, because opening may replace FileHooks and the std::function would then be destroyed while it is running. A test should pin down three things. A drag holding local files is accepted when the hook is set and refused when it isn't. A drop forwards exactly the local paths. URLs that are not local files are dropped from the list. The header needs the two overrides declared.